The scan-results test that clicks Cleanup at the yield point is heavier to read than it needs to be. It records what it observes as descriptive strings such as "hkcu deleted" and "cleanup done", and it re-posts itself inside a multi-line if-block. The test should state its observations more compactly, and it must keep checking the same behaviour in the same order.

The test CleanupClickedAtTheYieldRunsToItsEndBeforeHklm posts a callback that keeps re-posting itself until the results panel is visible. At that point it notes whether the HKCU and HKLM "bad" Run values still exist, clicks Cleanup, and notes whether the activity frame is visible afterwards. Each observation is turned into a string, and the vector of strings is compared to a literal list. The strings add nothing beyond the three booleans, and they make the test longer than the behaviour it checks. The neighbouring cleanup tests are being tightened the same way, with shared helpers and table-driven expectations, so this test should match that style.

I will keep a std::vector<bool> instead. It gets assigned the two HasRun results and then has the activity-frame visibility pushed onto it. A comment will name the three slots, because bare booleans lose the labels the strings carried. The re-post becomes a single-line early return of Post, which relies on Post returning void. The expectation becomes {false, true, true}: HKCU is already deleted, HKLM is kept at the yield, and the activity panel is visible after the click, meaning the cleanup ran to its end. Order still matters. The two Run-value observations have to be taken before ClickCleanup, and the later checks on HKLM and on log ordering stay as they are.